Startup validation of a recipe book with up to a million recipes runs `checkLayout` on every recipe's layouts. Each call builds its full error-message string up front, even though the check almost always passes. That makes startup needlessly slow on large books. Valid input should cost no string building, and the error messages must stay exactly the same.

Today `checkLayout` builds `want` eagerly at the top of every call. It takes the quoted key, the expected count `n`, the id range 0 to `ITEM_COUNT - 1`, and an optional " or null", which means two `std::to_string` calls and concatenations with heap allocations. Only the three failure returns ever use that text: not an array, the wrong size, or a bad entry. For a valid layout the string is built and thrown away, and because every recipe in a huge book is checked at every start, that waste adds up.

I'll turn `want` into a lambda capturing by reference and call `want()` only at the three failure returns, so the valid path never builds a string. Moving the string into a separate helper would also work, but the lambda keeps the wording next to where it is used. I'll fold the `nullable` suffix into one expression so the text stays identical, including the closing quote after the key and " or null" before the ", not …" or "; entry …" tail. A comment will explain why it is lazy. Existing tests that compare the exact messages for each failure kind, with and without `nullable`, should pass unchanged.